Producing a full report, especially the class listings, takes noticeably longer than it should. Every cell goes through the number formatter, and for each class row the same fuel and type names are looked up again. Make report generation faster with byte-for-byte identical output. Counts, codes and pictures such as "000", "###" and "########.###" must keep their exact text, and zero must still show no whole digits. This matters because the listings hold many classes, and analysts compare new reports against earlier ones line by line, so any drift in the text is unacceptable.

In `fixeddigits` every value, even a plain integer like a class code or a count, goes the slow way. `decimaldigits` builds its shortest decimal text, and it is then rounded half away from zero to `decimals` places. Most values in these tables are exact whole numbers, and for them that work always gives the integer's own digits plus zero fractions. I'll add an early return. When the magnitude is below 9007199254740992.0 (2^53) and equals its floor, the whole part is `std::to_string` of it as a `long long`, or empty for 0, which keeps the documented "empty for 0" rule. The fraction is `decimals` zeros, or nothing if `decimals` isn't positive. Below that bound the double is exactly an integer and fits a long long. Like the general path, I work on the magnitude, and I assume the sign is handled by the caller, which I should still check.

`fillwhole` builds its output by inserting at the front for every character. That copies the string each time, so cost grows quadratically with the picture length. Instead I'll reserve room, push each literal and digit onto the back while walking right to left, and reverse once at the end. The leftmost placeholder still takes all remaining digits, and any digits left after the loop still go in front. Both now come from pushing `digits[next]` down to index 0, which after the reversal reads in the right order.

Alongside this, the class listings will take names from a table built once per listing, and the table `clear` becomes a single memset. Tests should pin down exact strings: 0 with "###", codes with "000", integers with and without decimals, values just below and at 2^53, 2.675 still giving 2.68, pictures with literal characters between placeholders, and numbers with more digits than placeholders.